Each drive wipe keeps two extra chunk-sized areas, each a chunk plus 1 MiB, for as long as its data buffer lives. Wiping many drives at once therefore makes memory grow with the drive count. Memory should stay bounded, and wipes should keep working when it runs short.

Today CDataBuffer::Second lazily valloc's two areas of kSecondAreaSize (kDataBufferSize plus 1 MiB) and frees them only in the destructor. CChunkSource uses the first area as slot 1 for making random chunks ahead, and as the window for patterns that don't divide the chunk. So each wipe can hold about four 16 MiB areas. With many drives in parallel, that multiplies. Random offload doesn't need new memory, because the read area sits idle while the device is written, so slot 1 can be GetReadBuffer().

The pattern window really does need a spare area. Rather than give every buffer one, I'll take it from a process-wide pool whose size depends on MemAvailable. When the pool has none to spare, the pass fills the write area per chunk as before. The window bound then uses the pool's area size instead of kSecondAreaSize.

Reusing the read area has a cost: a verify that reads into a buffer invalidates its fill record, and the header comments need to say so. I'd test that random offload still alternates correctly, that patterns fall back when the pool is empty, and that peak resident memory stays flat across many loop drives.